The camera channel still exposes `isNetworkCamera`, `recordsCameraPictures` and `isNetworkCameraAway`, and keeps an away flag that is set and cleared on every feed start, loss and play. These queries seem to have no remaining callers. The class should drop that unused public surface and the bookkeeping that only served it, so it is smaller and easier to follow.

Right now `CameraChannel` offers three network-camera queries. `isNetworkCamera` checks whether `feed_` is non-null. `recordsCameraPictures` combines `wantsCameraPictures()` with `codedInGraph_.has_value()`. `isNetworkCameraAway` reads `feed_ && networkAway_`. The `networkAway_` member is only there to answer that last query: `startFeed` sets it true, a `Lost` event sets it true, and `Playing` or `Changed` set it false. I believe nothing outside these accessors reads it, but before deleting I need to grep the whole project, including the UI, status reporting and tests, to confirm there are no callers.

My plan is to remove all three accessors, the member and the assignments together. Keeping the member with no reader would just be dead state. `networkLossTold_` is a different case. It controls whether a loss is reported to the listener only once, so it stays, along with its reset in `startFeed` and its handling on loss and play. `wantsCameraPictures` and `codedInGraph_` stay as well, because other code uses them. I am not adding a new test. The existing tests for the loss-once and recovery notifications should still pass unchanged, and the project has to build cleanly with the removed methods gone.